Today each sound-keyed transmission creates its own keyer, which is handed around through the output router. Shutdown has to wait separately for leftover sound workers. A file sent while the sound card path has gone nowhere can still be reported as sent. The station should hold one sound keying object for its whole life. Transmitter-off on the sound path should return only after the card has played out what it holds. A file whose output is lost should end as cancelled, not as sent.

Right now the Transmitter takes a factory of sound keyers and the router. StartSoundKeyer creates a fresh keyer, starts it and hands it to the router through SetSoundKeyer. CmRX fetches the router's current keyer, spins the event loop until its queue drains, waits two clock ticks, then requests a stop. Because that stop does not wait for the worker, Station::Shutdown has to call soundKeying_.WaitForStoppedWorkers on its own. I'm replacing the threads collection with a single SoundKeyingThread that lives in the Station. Both router_ and transmitter_ get a reference to it. Those members are built before soundKeying_, so the reference is taken early and only used once the station runs.

CmRX now calls soundKeyer_.Stop ahead of the modem's waits, with a callback that waits the two ticks in five-bit modes. It only returns once the worker has played out. That lets Shutdown drop its separate wait, and the comment there explains the new reason. The menu graying is skipped if a transmitter-on arrived during the waits.

Tests should cover:
- Shutdown returning after playout.
- A CmTX during CmRX's waits leaving the sound menus enabled.
- A file cut off on a lost sound path being logged and setting transferCancel.